Publishing sends files one at a time, so a site with many pictures uploads slowly. Users want to choose how many files go at once, per server, with 4 as the default and 8 at most. They also want the app to remember when a server accepts fewer connections, so later uploads ask for no more than that.

Today the upload target struct, TUploadTarget, carries the host, credentials, URL and TrustedFingerprint, but nothing about how many connections to open. I'll add a Connections field defaulting to 4, with the comment giving the 1-to-8 range. UploadTargetFor fills it from the server entry, capped by a learned ConnectionsAllowed when that is above zero. The cap has to be stored, so I'm adding RememberConnectionsAllowed next to RememberTrustedFingerprint and giving it the same shape: find the server case-insensitively, save the list, and only then replace the in-memory copy. It should return false for an unknown server or a count below 1.

Other places need to follow. The server wizard gets a spin box, the settings file writes Connections only when it isn't 4, and existing publish tests pin Connections to 1 so the commands keep arriving in order. Tests should check the wizard stores 8 and that both values round-trip through the settings. The test server probably needs a max-connections limit so the learned cap can be exercised.